When saving the counting results fails, the message the user sees does not say which file the failure is about. It does not matter whether the file does not open, a block of rows cannot be written, or the finished file cannot be put in place. The report should name the file being saved and should still appear only once. A save cut short, including one cut short because the window is closed during the save, must leave any existing file exactly as it was.

Today PushButton4_Click runs each part of the save through the trap with a step number and a lambda. Step 130 opens the ResultFileWriter, step 136 in writeRows writes each slice of rows, and step 140 commits. None of these steps knows the target path, and writeRows is not even given it. So whatever the trap reports on a failure probably cannot name the file. I could catch failures around the whole save and rewrap them with the path. But the trap already decides per step whether to report and whether to go on, and a second layer risks reporting twice.

Instead I will give the file-touching steps the path: the open, each slice write and the commit. To do that, writeRows takes the path as an extra parameter, and its declaration comment in the header says what the path is. Steps that are not about the file keep their plain form: the pointer changes, the snapshot at 132 and the "Done." message. The existing condition still needs a file, all rows written and a commit that succeeds before "Done." is said.

If the window closes during an event pause between slices, the step should return false and commit is never reached. I still need to confirm that the ReplacementFile-backed writer throws its partial file away when it is destroyed. Tests should check three things. A failing open or a failing mid-file write is reported once, with the path in the message. "Done." does not follow. An existing file is unchanged after a save that failed or that was interrupted by closing the window.